The RBF sampler accepts any nonzero component count and only rejects oversized fits late, through a generic check. Huge n_components should be refused up front with a clear message. Callers such as the booster's step bound need the feature scale and the largest possible feature magnitude.

Right now the parameter constructor only rejects n_components of zero. fit computes num_ft times n_components through a generic checked_count helper. transform_impl builds its cosine factor inline as sqrt(2) over sqrt(nc). The booster's poisson step bound needs to bound the learner on every input, not just on the training rows. For that it needs the largest magnitude a random feature can take. That is the same factor, rounded to float. So I'm exposing feature_scale and max_feature as static functions on the sampler, and transform_impl will call feature_scale instead of computing the factor itself. I'm also adding kMaxComponents, set to 2^24, because beyond that one example's features alone reach 64 MiB. The constructor refuses larger counts before anything is drawn, and the message names the limit.

In fit, both factors are below 2^32, so the 64-bit product is exact. I can compare it directly against UINT32_MAX and throw a specific message. The helper isn't needed there. Tests should pin down both messages exactly. They should show that 2^16 components fit against 2^16 features overflows, and that weights_ and offsets_ stay empty after the failed fit.